In the benchmark's text setup, BuildText and BuildNatural each carry their own copy of the loop that writes roughly 80-character lines of vocabulary words, with an occasional capitalised word and an occasional full stop. The two copies differ only in the target size (2 MB and 20 MB) and in how a word is picked: uniformly in one, by Zipf frequency in the other. Because of the duplication, any change to how lines look has to be made twice and kept in step. The generated text should stay exactly as it is now, but come from one shared description.

Today BuildText seeds a QRandomGenerator with 42, fills g_vocabulary, and then loops until 2 MB of lines exist. Each line grows until it holds at least 80 characters. A word is taken uniformly with rng.bounded(g_vocabulary.size()). One time in ten its first letter is capitalised, and one time in twelve it is followed by ". " rather than " ". Each line adds its length plus one to the running size. BuildNatural repeats the same loop body for 20 MB into g_natural, seeded with 7, with the word index coming from zipf.Draw(rng).

My plan is one helper that takes the size in megabytes, the generator, and a callable that returns a vocabulary index, and gives back the QStringList. Passing the picker as a std::function<int()> lets each caller keep its own distribution in a short lambda. The uniform case captures rng, and the Zipf case captures zipf and rng. I could have passed a flag or the TZipf object instead, but then the helper would know about both distributions, and the uniform case has no Zipf object. A callable keeps the helper unaware of how words are chosen. std::function means including <functional>, and its cost per word is small next to the QString work. There is already a NaturalLines(int megabytes) in the file. I should check whether it builds lines the same way and could use the helper too, but I'll leave it as it is for now.

The main risk is changing the output. The sequence of random numbers must be exactly what it was. Both the picker and the capital and stop rolls use the same rng, so the order of calls matters: first draw() for the word, then bounded(10), then bounded(12), line after line. The helper has to keep that order. The size bound has to stay a strict "less than megabytes * 1024 * 1024", computed in qsizetype so the multiplication cannot overflow int. Each line still counts its length plus one.

To check it, the lines produced for g_lines and g_natural should be identical before and after, for example by comparing a hash of the joined text or the line count and the first and last lines. The benchmark numbers that depend on this text should not move beyond normal noise.